The GET /1.0/info-sized "typical answer" fixture is built in two places: an allocation-counting test file and a benchmark. One holds it in a local class, the other rebuilds it inline in the loop body. The two copies can drift apart. Then the allocation count and the benchmark timing would no longer measure the same document. I want a single shared definition that both use.

Right now the allocation test declares a local class `TypicalAnswer`. It holds an `InlineAllocator<2048>` pool, a `ResultDocument` and a `MetaData`. The constructor sets a success status, a session id, two uint entries and a read-only `livePreview` descriptor with one stream resource. The benchmark builds almost the same thing by hand inside the loop. The only difference I can see is that it never sets the session id. That is exactly the kind of drift I want to rule out. I could copy the class into the benchmark too, but that keeps two copies. Instead I'll move the class into a shared `web/TypicalAnswer.h` header under a `webtest` namespace, since it is test scaffolding and not library code.

In the test file, `TypicalAnswer` then comes in through a using-declaration from `webtest`. The includes for InlineAllocator, MetaData and ResultDocument move into the new header. The benchmark constructs one `TypicalAnswer` per iteration and passes `answer.result` and `&answer.info` to `writeResponseObject`. One side effect: the benchmark now writes a session id, so its byte count probably changes slightly. The member order matters because `info` is constructed from `pool`, so `pool` must be declared first. The test should keep pinning zero heap allocations while writing this answer, and now it will cover the same document the benchmark times.